During a batch save, the status bar says only "Saving N of M …". When an overwrite question comes up, the status bar does not say which caption the question is about. When the batch ends, the status bar still shows the last progress line, so the user cannot tell how many captions were finished, how many files were written and how many existing files were kept, or where the batch stopped after a failure. The status bar should name the caption whose file is in question. After each batch, whether saving buttons or generating pages, it should summarise what happened. A batch that is refused with a message box should leave the status bar as it was.

Today ShowBatchProgress writes the progress text and repaints the status panel. SaveBatchButtonClick and generatehtmlbuttonClick only invalidate progressClock_, run the batch and clear showSavedFaces_. Nothing writes to the status bar after the batch, so the last "Saving 3 of 3 …" stays there. The overwrite confirmation is raised deep inside ButtonBatch::SaveButtonFile, and the form has no hook there. ButtonBatch already tells the form about each file's overwrite decision through OnFileSaved, but the form does not use it. I add a hook that fires just before Confirm, carrying the caption and the file name. I also give ButtonBatch a LastBatchSaved flag, which is cleared at the start of the click and of each batch and set from the result. That keeps the form from having to guess success.

In the form, ShowBatchProgress stores current and total. That lets the question text say "Saving 2 of 3: "Café" — replace u_caf.gif?". I repaint right away because a modal box is about to open. I tally written and kept files from OnFileSaved. The shared reset (the clock plus the four counters) goes into StartBatchStatus, and the summary goes into ShowBatchSummary, so both buttons use them. The summary relies on batchTotal_: if no progress was ever reported, as when there are no captions, the refusal's box has already explained. In that case the status bar is left alone, not overwritten with "stopped at caption 0 of 0". When the batch did not save, the summary says where it stopped, using the last current caption as the count done.

The tests should pin down these cases. A clean run should end with "3 captions done (6 files written, 0 kept)". A second run with Yes, No and then No to All should record the status text seen at each question and end with "1 file written, 5 kept". A blocked folder should give "stopped at caption 1 of 3". A batch with no captions should leave an earlier status untouched. The singular and plural wording also needs checking.